On Windows, when orvixctl is given a folder where a file is expected, it reports "Permission denied", which misleads users into checking access rights. It should say the path is not a regular file, the same message POSIX systems give.

Today openWith passes the wide path straight to _wopen and returns whatever it gives back. Windows will not open a directory this way and fails with EACCES. On POSIX the open succeeds, and readSmallRegularFile then calls regularFileSize on the descriptor, which finds it is not a regular file. So the same mistake gives different messages on the two systems, and on Windows the message is misleading. I want openWith to behave more like POSIX at the errno level: when _wopen fails with EACCES, I check GetFileAttributesW, and if the path is a directory I set errno to EISDIR. I only do this on that failure path. A truly unreadable file still reports EACCES, and if the attribute lookup fails, the original errno is left alone.

Callers also have to change. readSmallRegularFile should turn EISDIR into the same "not a regular file" text it already uses, so I make that one shared value. Other callers of openForReading should probably be checked for how they handle EISDIR. A test should open a directory on Windows and get that message, and check that a file that is truly denied still reports the strerror text.